Opening the language window changes the online update setting before the user does anything. If the setting is undecided, it is saved as on just because the window opened. The window should store nothing when it opens and save the setting only when the user clicks the box. A ticked box should mean undecided, and a cleared box should mean off. Closing the window should keep whatever the last click saved. At first start, choosing a language with the box ticked should still check for a newer version, and the setting should stay undecided.

Today, FrmIdioma settles the setting as it opens. The box starts ticked when the stored value is undecided (-1) or on (1) and cleared when it is 0, and the window immediately stores 1 or 0 to match. So merely showing the window, which happens at the first start, turns "undecided" into a decision the user never made. That is the cause: the write happens at open time, not in response to the user.

I want the write tied to the user's click on chkActOnline. I will not hook it to a change-of-state signal, because setting the initial check state while the window is built would probably fire that signal and write again at open, which is the bug itself. A ticked box stores -1, not 1, so the window never records "on" by itself. It only reports undecided or off, and the first-start flow can treat undecided as "look for a newer version". One consequence is that a stored 1, clicked twice, ends at -1 rather than returning to 1. That is intended, since ticked means undecided. Closing with the close box must not write anything, so the last click stands. The startup path that reacts to the language choice probably needs a look, to make sure it asks the server whenever the stored value is -1 and skips the request when it is 0.

The test should cover both languages and the three starting values, each with zero clicks and with some clicks. For each case it checks the box's state at open, confirms that ActOnline is unchanged right after opening, and records the stored value after each click as -1 or 0. It then closes the window and confirms the last value is kept.